Opening a data file kept on the database server takes the open's file lock before the engine has checked the owner name. An open with the wrong owner name can end up holding a lock it should never have taken. An open that meets a busy file answers "file locked" before its owner name is even looked at. Opens should check first that the file is ours and that the owner name is right, and only then take locks. Record locks on server files should also be tried once rather than waited on inside the storage, so that waiting works the same as for local files.

Today OpenServerFile finds or creates the shared ServerFile, then builds a ServerLocks and calls LockFile, exclusive when the mode is RM_MODE_EXCLUSIVE. It maps Busy to RM_FILE_LOCKED, Lost to RM_LINK_LOST and anything else to RM_IO_ERROR. Only after that does the engine read the meta and compare owner names. So a wrong owner name is judged after the lock is taken, and a busy file hides an owner mismatch. ServerLocks::Lock also loops. It calls pg_try_advisory_lock, and while the answer is Busy and wait is set, it calls WaitOutsideEngine(20) and gives up if another open in this process has taken the id in the meantime.

The engine and the interfaces are changing around this. StoredFile gains a pure virtual Attach(mode, readOnly, locks), which DoOpen calls after CheckOwner. OpenLocks::Lock drops its wait argument, because a +100 read now waits in the engine between tries. The open functions lose the locks out-parameter. ServerFile has to follow all three changes or it will not compile.

I'll move the existing LockFile switch unchanged into ServerFile::Attach, defined after ServerLocks because it needs the full class. It hands the locks over only on Ok. The server has nothing else to do to ready a writer, so I leave readOnly unnamed. OpenServerFile keeps its mode parameter, also unnamed, so its signature stays parallel with the SQLite one. I could keep the polling loop in ServerLocks and just pass no wait, but waiting inside storage code needs to know about the engine's mutex. With the engine doing the waiting, both storages behave the same, so Lock becomes a single try.

Edge cases: the recordHolders check stays first. It answers Ok when this open already holds the id and Busy when another open in the process holds it. The old post-wait recheck is no longer needed, since the engine's next try runs that check again. If Attach fails, the ServerLocks is destroyed with no file lock held and locks stays empty. DoOpen has already bumped f->refs by then, so its failure path still needs a look to make sure that reference is dropped. LockForWrite defaults to Lock, which is what the server wants.

Tests should cover these cases. A server open with a wrong owner name answers RM_INVALID_OWNER and leaves no lock behind, so a following exclusive open succeeds. An exclusive open against a file another connection holds answers RM_FILE_LOCKED. A +100 read of a record held by another process returns once that process lets go. A dropped connection during Attach gives RM_LINK_LOST.